A FLAC file that is cut off or overwritten partway through reads as if its header were true. The reader pads zeros or stalls, and the watch over where the file's data ends is fooled by the stream end. The result can be minutes of false audio or a spurious failure. Damaged FLAC should yield the audio that really decodes, as `flac -d -F` recovers it, and then stop.

Today `DataEndWatch::stillInData` only watches the input stream. The first time `streamIsAtEnd(reader.input)` holds, it records `endSeenAt`, and from then on it allows up to `framesAllowedAfterEnd` more frames. That heuristic fits readers that pad with zeros. For FLAC, as this build mends the reader, it is wrong: the reader now shortens `lengthInSamples` itself to where its decodable audio ends. The stream reaching its end also says nothing for FLAC, because the decoder may still hold minutes of a file's last bytes, since silence costs only a few bytes a frame. A FLAC reader could therefore be cut off early.

The fix is to check the reader's own length first. Any `readUpTo` past `lengthInSamples` means we have left the data, for every format. For FLAC that check is the whole answer, so the stream heuristic is skipped for it. I identify FLAC by comparing `getFormatName()` against `FlacAudioFormat`'s name, cached in a static, rather than by a dynamic cast, because the reader type is JUCE-internal.

The header comment on `DataEndWatch` needs updating so it no longer names FLAC among the readers that pad. Tests should cover four FLAC cases: a whole file, one cut at 40%, one zeroed from 40%, and one zeroed from its first frame. In each, the audio read should match `flac -d -F`, the read past the decodable audio should fail, and the length should shorten to the point where that audio ends.